The segment job tests repeat checks that other suites already own. The gray image tests cover format choice by extension, including rejected extensions and reading any file as a bitmap. The lattice and run tests cover window geometry and thresholds, and the command-line tests cover a missing input file. When one of these behaviours changes, several suites fail at once and the job tests are slow to read. I want the job tests trimmed to what only a job can show: how it loads a file, reload and resize, and rectangle edits. Nothing the suite protects today should be lost.

The first job test, NewJobLoadsTheBitmapWithDefaults, checks almost everything a fresh TSegment exposes. It covers width, height, both window sizes, FWhiteDots, FShowProgress, FAdjust, WinNumX, the image's file name and a corner pixel. It also covers the exact "not exists" message for a missing file and the refusal of a raw file. SaveResultWritesTheSegmentedImageByExtension then goes over extension handling again: upper-case BMP, raw bytes, the "only support raw and bmp files" message for .tif, and a directory listing. The gray image suite already tests the same extension handling, now under FileFormatFollowsTheExtensionIgnoringCase. It is also gaining a check that its constructor reads any file as a bitmap, and its comment points the missing-file case to tests/cli. So the job copies add nothing except a second place to edit.

I will keep only what the job itself decides. That is the window size of a quarter of the width, 160 for 640 and 175 for 700, the height, and one pixel that proves the data arrived. The "any file is read as a bitmap" check also stays, since TSegment chooses that path. I will rename the test to say exactly that. The plain.raw file can be made with SaveImage, so the separate MakeJob and SaveResult lines go. SaveImage itself can be a single chained call. Before I drop the FWhiteDots, FShowProgress and FAdjust default checks, I still need to look for another test that pins them. I should also confirm the command-line tests do cover the missing-file message, as that comment says.

Saving is still worth one job-level round trip: segment, save to out.bmp, reload, and compare pixels. That fits best at the start of the reload test, which already loads a 50×40 grid. So I will merge the two reload tests into ReloadRestoresThePictureAndFollowsAChangeOfSize. It moves to the 60×40 size, runs SimpleSegment at 90, saves and compares, and then checks that repeated simple runs depend only on the last threshold. It then continues with the size-change part on the same job: windows of 10, a multi-area run, and the file replaced by a 30×24 picture. One job carries both stories, and the shared setup appears only once.

The paragraph showing that multi-area runs do not reload goes away with the merge. I do not want to lose that behaviour silently. It probably follows from the run tests comparing MultiAreaSegment against the per-pixel definition. Those tests are also gaining a per-window threshold check, ExpectWindowThresholds. Still, I need to verify that some test would fail if a multi-area run began reloading.

In ModifyFillsTheInclusiveRectangleWithTheBackgroundValue, three GetPixel checks protect the single-pixel fill at (0, 0): the corner is 0 and its right and lower neighbours stay 128. I can fold the neighbours into one SumRect(0, 0, 1, 1) equal to 3 * 128, next to the corner check. This assumes SumRect takes inclusive corners, which I should confirm. If it does, that sum says the corner is 0 and three neighbours kept 128 across the 2×2 block, which also covers the diagonal pixel the old checks skipped.

The tests must still pin down several things: the quarter-width window sizes, rejection of a non-bitmap file by a job, a bit-exact save/reload round trip of a segmented image, the equivalence of a reloaded run with a fresh one, a reload following a file of a different size, and a rectangle fill that touches only the inclusive pixels. Format edge cases, exact error wording and lattice geometry belong to the image, run and lattice suites and the command-line tests.